Decoding a zone along its values expands the whole entropy-coded sequence into one buffer before prediction is undone. For very large zones that buffer is huge. The coder should be able to expand a sequence in consecutive parts of any size, with runs of repeated values carried from one part into the next. The result, and the success or failure, must match expanding it whole. The round-trip test should also cover code tables whose value offsets are wider than 24 bits, since such tables may appear in streams.

Today the table-shape test builds random tables and checks the table decoder against the tree walk. It then expands the stream once with DecodeAndExpand and compares that against ExpandBitwise on a second coder. That covers whole expansion only. The coder is gaining ExpandNext and FinishExpansion. A run that reaches past the places of one call stays owed to the next call, and an overlong run is only reported when the sequence is finished. The decompressor now feeds large along-values zones through these calls part by part, so this test has to prove that part-wise expansion gives exactly the plain expansion.

I'll keep a third coder, partwise, initialised on the same bytes. The loop cuts the places into random parts of 1 to 300, clamped to what remains, and stops at the first false. Parts that small, against runs and up to about 4000 places, mean runs often straddle a boundary, and that is the case I care about. I compute the reference result once into ok. The whole expansion must still match it and produce the same values. For the part-wise path, partsOk combined with FinishExpansion must equal ok. I compare the part-wise values only when ok is true. On failure the header comment says the sequence is not to be continued, and I don't want to pin what a half-done part-wise buffer holds. Zero places is a useful edge: the loop doesn't run, and FinishExpansion alone must agree with the reference.

The failure modes now split differently. A run with nothing before it still fails inside ExpandNext. The state tracks whether anything was placed, not whether the index is zero, so a run at the start of a later part is legal. A run longer than the places left no longer fails in the part. It leaves copies owed, and only FinishExpansion refuses it. Checking the conjunction against ok covers both paths without assuming which call reports the failure.

Separately, readHeader now tracks the largest offset value and passes it to the table build. That probably lets the table pick a wider entry layout when offsets exceed some width, and the test comment notes entries past 24 bits. The random offset width was capped at 24, so those wide entries were never exercised. I'm widening it to 1 through 32. With width 32, 1u shifted left by 32 is undefined, so the mask has to be built in 64 bits and cast back to uint32_t.

The existing assertions stay. The deepest code length must still reach kMaxCodeLength, and more than 100 tables must still be refused. Other tests cover the decompressor's part loop and the part-wise prediction undo; this one pins down the coder on its own.